Most controls cannot tell what font they were designed with. Only panels and speed buttons record a font colour, and no control records the font height. Code that wants a control's designed text colour or character height has nothing to ask. A label has no background of its own, so asking for its colour gives the button face colour instead of its text colour. Every control should report its designed font colour and height.

Today FontColor is a member only of TPanel and TSpeedButton, each defaulting to clBlack. TLabel::SetFontColor and TBitBtn::SetFontColor change the palette but store nothing, and nothing records the height. I am moving FontColor onto TControl next to a new FontHeight, with defaults clBlack and 0. The value follows the design's convention: negative means a character height in pixels, and 0 means the parent's font. Putting both on the base class lets the build loop set them once for any widget that casts to TControl, straight from row.font, with no per-kind cases.

The two SetFontColor setters also have to store the colour, or the field goes stale after a runtime change. I am also overriding TLabel::Color() to return FontColor, because the inherited clBtnFace is meaningless for a transparent label. Removing the members from TPanel and TSpeedButton should be source-compatible, but their paint code still needs a look. A test should check that a built label's Color() and FontHeight match the design row, and that SetFontColor updates FontColor.